The branch name taken from SKHD_CLOUD_UTILITIES_BRANCH is dropped straight into the script download address. A value containing "..", "?", "#", spaces or similar can make the fetch go to a different place. Such values should be refused with a clear error, and no request should be sent.

DownloadScriptFromRemote reads SKHD_CLOUD_UTILITIES_BRANCH and falls back to "main" when it is empty. It then builds the URL by formatting the base URL, branch, provider and name joined by slashes. Nothing limits what the branch holds. Dot segments, query or fragment characters, a leading slash, empty segments or percent escapes can all move the address away from a branch path. I could try to escape the value, but that would still let ".." segments through. An allow-list is simpler to reason about. It accepts slash-separated segments made only of letters, digits, '.', '_' and '-'. It rejects a segment that is empty, ".", "..", or starts with '-'. Anything else returns an error quoting the value with %q.

The check has to run before the request is built, so a bad value costs no network call. In the test I will loop over a set of bad branches such as "../../other", "a//b", "-rf", "a b" and "a%2Fb". For each one I will assert the exact message, an empty script, and, at the end, that the transport recorded no requests.